The layouts thumbnail column is often filled while its page is hidden. At that moment the panel has not yet taken its real width, so the thumbnails are sized for the wrong column width, often zero. When the user opens the page, the thumbnails look too small or badly laid out until something else refreshes them. The thumbnails should be sized for the column width the user actually sees when the page first appears.

Today SetDiagrams reads the width of the panel's ClientRect and passes it to ThumbnailBox and SizeThumbnails. That width is only right if the panel already has its final geometry. When the diagrams arrive while the layouts page is hidden, the width is whatever the hidden widget happens to have. Nothing sizes the thumbnails again once the page is shown. Resizing every thumbnail on every resize would be wasteful, and it would also change sizes the user has already looked at. So I want the panel to ask the manager to refit only until it has been painted while visible. The panel side tracks whether it has been seen and calls a new interface method FitThumbnailsToColumn from its show and resize handlers.

On the manager side I'll remember the width the thumbnails were sized for, in m_sizedWidth. FitThumbnailsToColumn returns early when there is no zone, no diagrams, or the width is unchanged. Otherwise it resizes the thumbnails, pushes them to the panel with SetThumbnails, and brings the current diagram into view. SetThumbnails resets the scroll position to 0, which is why that last step is needed. The current index has to be clamped to the thumbnail count, because GetCurrentDiagramIndex may be out of range. A test should fill the column while the page is hidden, then show it and check that the thumbnail boxes match the visible column width.